A numeric line request such as "1" only lists lines whose names begin with "1路". The same number on a trolleybus, metro or express line is missed: 无轨电车1路, 地铁1号线 and 1G do not appear. A rider asking for line 1 should see every mode's line 1 after the ordinary bus lines, in lnid order. Lines like 10路, 夜1 and B1路 must still be left out.

Today modeWord in the TransitMode code switches over each mode and returns a hard-coded Chinese word, with an empty word for Bus. The line lookup needs the same words so it can strip a leading mode word (地铁, 无轨电车 and so on) from a line name before comparing the number. A second copy of the list could drift from this one. So I am moving the words into a shared kModeWords table in store/ModeWords.h. modeWord becomes an index into that table: index 0 (Bus) gives an empty view, and any other mode gives kModeWords[index - 1]. This relies on the enum order after Bus matching the table order, so I am noting that rule in the enum's comment.

I still need to check that kModeWords has exactly one entry per non-bus mode, because a short table would index out of bounds. I also need to confirm the words are unchanged, including 有轨电车 for Tram and 无轨电车 for Trolleybus. For the lookup, a test should pin that 1 lists 地铁1号线 and 1G but not 10路, 夜1, 有轨电车12路, or another city's line. A test should also check that 1G on its own lists only itself.